An open alarm keeps its notification facts (whether it was notified, whether an ERROR SMS went out, and when it was last notified) as loose public fields, apart from the state of its held SMS. These can drift out of step. That state should live in one place and change only there. The existing recovery tests must keep checking that a held error causes no renotification.

Today `tEventoAlarma` carries `notificada`, `smsEnviado` and `ultimaNotificacion` as public members. Beside them, `esperas` tracks which SMS is held, through `tSmsRetenido`, and since when each thing it waits for has been found missing. So "ERROR queued, RECOVER due" is split across two objects that any code can write. I am moving the notifications and the ERROR/RECOVER states into `tEsperas`: `notifica(ahora)` records a notification, and accessors read it back. That makes the waits object the one place where these states change. I am not mirroring the old fields, because two copies of the same fact would drift again.

This test, `AnErrorHeldForItsRowIsTriedOnceACycleAndIsOneOrderWithIts...`, takes a snapshot of the alarm's last notification in monotonic seconds. It then runs cycles until more than 120 seconds have passed since that snapshot. It checks that the read error is logged once per cycle, that at least two cycles ran, that the notification time did not move (no renotification while the row is held), and that no ERROR order went out. The reading is still monotonic seconds, and it comes from a const reference, so it goes through the const accessor on `esperas`. The test must keep pinning the unchanged notification time. Other tests that touch `notificada` or `smsEnviado` probably need the same look.